Every answer body that needs decoding is handed to a separate decoding thread, even a tiny one. For small bodies, that hand-over costs more than decoding the body where it arrives, which adds latency to every short call. Small bodies should be decoded on the spot. Large ones should still go off-thread so they never hold up other transfers.

When a transfer finishes, the engine judges the result into an Outcome, moves the url out and resets the transfer. If outcome.decode is set, it passes the whole outcome to Decoders::shared().add. If not, it calls deliver directly. The size of the body never enters into it, so a few-byte JSON answer pays the full cost of a thread hand-over. I'll add a byte threshold of 4096 as a constant next to kDecoders. Only bodies strictly larger than that go to the decoders. Anything at or below it is decoded in place through decode(outcome) and then delivered, just as an undecoded outcome is. Dispatching off-thread first keeps that branch as an early return and leaves the in-place path in one short sequence.

A body of exactly 4096 bytes is decoded in place. The header comments on the class and on setDecodeGateForTesting need to say "over 4 KB", because the gate no longer runs for small bodies. Existing tests that rely on the gate probably send tiny bodies, so they need padding past 4 KB. The hold-up test needs this in particular, otherwise its gate would never run. A further test could pin down that a small body is still decoded and delivered correctly.